Three places each work out how far apart two longitudes are the short way round, and each does it its own way. One of them, FindAt, takes a plain absolute difference, so a station just across the date line is missed. Make all of them agree and treat date-line neighbours as close.

In TNavLayerNavaids::FindAtIndex the longitude gap is taken as the fmod of the absolute difference by 360, then folded down when it exceeds 180. That works, but it is a third spelling of the same idea. PickNavaids uses fabs of remainder by 360, and FindAt uses only fabs(lon - Lon), which gives nearly 360 for 179.98 against -179.99. Rather than patch FindAt with yet another inline variant, I'm adding one shared helper, LongitudeSeparation, declared next to GreatCircleDistance. It returns the absolute remainder, which always lies between 0 and 180, and all three call sites will use it. The MaxDiff box test and the great-circle check that follows stay as they are.

Tests should cover the helper on its own: the same side, across the date line, across Greenwich, exactly opposite (180), and whole extra turns such as 370 against 10 giving 0. They also need a lookup case where a VOR at 179.98 is found from -179.99, and nothing is found from 179.0.